When sending an acknowledgement fails partway through receiving a reply, the exchange in Lacze::wymiana returns whatever code the send produced, so the same failure can be reported in different ways. It should always be reported as a receive timeout. Callers should see one consistent result for a reply that stopped arriving.

Inside the receive loop of Lacze::wymiana there are two places that send acknowledgements back while the reply is still coming in. One is after odbiorca.cisza fills doWyslania. The other is after a chunk has been decoded and doWyslania is not empty. Both currently pass the nonzero result of wyslij straight to the caller. That result is a send-side code, so the same physical situation gets reported differently depending on whether the line failed first during our write or during our read. From the caller's side, both cases mean the reply stopped arriving. I'll map any nonzero wyslij result in these two spots to WYNIK_TIMEOUT_ODBIORU.

I won't touch the code that sends the original zapytanie. A send failure there really is a send failure and should keep its own code. I'll add a short comment at the second site explaining why the code is remapped. Callers may rely on the send-side codes coming out of these paths, so that still needs a check. A test should make wyslij fail during acknowledgement, both in the silence branch and after a decoded chunk, and confirm that wymiana returns WYNIK_TIMEOUT_ODBIORU in each case.